The page title is read from the web view in two separate places: once for the title getter and once when a title-change notification fires. Each place does its own null check and conversion to an optional string. These two copies can drift apart, so observers might see a different title value than callers of the getter. They should share one definition, with no change in behaviour.

Right now `WebViewGtk::title()` calls `webkit_web_view_get_title` on `view_.get()`, returns `std::nullopt` when that gives a null pointer, and otherwise builds a `std::string`. The static `onTitleChanged` handler in `TitleObservation` makes the same call on the view handed to the signal. Inside its `guardCallback` lambda it does the same null-to-nullopt conversion with a ternary before passing the result to `onChange_`. The two code paths express one rule in two shapes. I want a single helper in the anonymous namespace that takes a `WebKitWebView*` and returns the optional title, and both sites should call it. I'm not putting it on `WebViewGtk` because the observation only has the raw view from the signal, not the wrapper object, so a free function on the raw pointer suits both callers.

Behaviour has to stay the same. A null title still becomes an empty optional, and an empty but non-null title still becomes an empty string rather than nullopt. The helper has to be declared before `TitleObservation` so the handler can use it. A test should check that `title()` and an observer report the same value. It should cover a page with no title, a page with an empty title, and a page with a normal title.